The closing-screen and title-screen tests each build the same environment by hand: a temporary folder laid out like the program's, the current directory moved into the game folder, a window opened, and default fonts loaded. The copies are already drifting apart, since one opens the log and the other sets extra fonts. The setup should live in one shared place so screen tests stay consistent and short.

Today ClosingScreenTest derives from zqtest::KeyFixture. In SetUp it changes into a temp directory, makes a "274" subfolder with mkdir, opens the log as Debug.txt in the temp folder, changes into 274/, opens a window, and fills engine::UIFonts with the default image font. It holds its own TempDir and CwdGuard members. TitleScreenTest does almost the same but skips the log and also fills engine::FontGrid. That is the same few lines copied with small differences, and the next screen test would copy them again.

I'll pull this into a shared ScreenFixture in tests/app/screen_fixture.h. The fixture owns the temp dir and cwd guard, lays out the folders, opens the log and window, and sets both font tables. Each test keeps only what is its own: logo sheets here, icons and game images for the title screen. I'm using a fixture base, not a helper function, because the TempDir and CwdGuard members have to outlive SetUp. The IsSkipped early return has to stay after the base SetUp. TitleScreenTest's TearDown now calls ScreenFixture::TearDown, so the fixture should clean up whatever it sets. The title screen will now get a log file it didn't open before. That should do no harm, but it's worth checking. The existing tests, such as the one where the closing screen saves logs, draws once and waits for a fresh Escape press, should pass unchanged. That shows the shared setup covers what each test built before.